A project-wide run of the error-handler insertion refuses to work whenever a default scheme is broken, for example one whose header jumps to a label that neither its header nor its footer defines. It should refuse only when that broken default would actually be written. If every module of a kind carries its own scheme marker, or a component has nothing to insert into, the run should go ahead quietly. When a broken default is really needed, the message should say which default it is (for Module, for Form), so the user knows what to change.

As I read it, the project run validates the default schemes (SchemeModule, SchemeForm and the others) before it does anything and stops on the first one that will not compile. It does this whether or not any component would fall back on that default. A project whose modules all name their scheme with an 'errMarker: line is still blocked by a bad default it never uses. The refusal text probably also fails to say which default setting is at fault, because it only knows the scheme name. I still need to confirm both points in the validation code.

I want the check to happen per component, at the point where the effective scheme is resolved. A component's own marker wins, and the default is checked only when it is the scheme actually being applied. The refusal should stay all-or-nothing for the run, with nothing inserted once a used default fails. Then checking lazily means a first pass that resolves schemes before any insertion, not failing partway through the run. The message gains a closing clause, "or choose another default scheme for Module", with the kind named as the settings name it.

One edge case is a form with no code. It has no procedures to wrap, so I count its default as unused too. The test sets both defaults to a scheme whose header jumps to {MemberName}_Err while its footer defines only Handler:. It first runs with a marked module and an empty form, and expects no message boxes and an '<errHeader> in A. Then it replaces the marker line and runs again, and expects exactly the full refusal text, naming Example_Err and Module, with the module's code unchanged.